Answers from a USB (FTDI) printer reach the exchange engine late. Its reads only look at the driver queue for a couple of milliseconds, so each response costs extra polling rounds and the engine spins. The engine should get each answer as soon as its first bytes arrive, waiting up to the caller's time-out.

Today CP_ReadDevice hands every transport the same call, port.Read, with the network path's wait stretched four times when m_NewKDCL is set. For the FTDI device, Read only glances at the queue for at most a couple of milliseconds inside the caller's time-out. That suits the scanner's raw reads, which loop on their own. The exchange engine, though, wants each read to wait up to the full time-out and return the moment bytes appear. I cannot simply change Read itself, because the scanner still depends on its short look. So I am adding ReadWaiting on CKDFtdiDevice and choosing it with an if constexpr on the port type. Every other transport keeps calling Read.

ReadWaiting can only use a blocking FT_Read if the driver's read time-out is known. So OpenByName records it when FT_SetTimeouts answers OK, and Close clears it. The remaining tail shorter than one driver wait, and the case where the time-out is unknown, fall back to looking at the queue. KD_ReadResponse also needs to change: it should read first and sleep 1 ms only after an empty read. Tests should pin down three things: an answer arriving mid-wait returns at once, an empty read stops at the time-out, and an unknown driver time-out never blocks without end.